ResolvePath leaves "../" segments in place, so one file reached by different spellings (for example "a/b/../c" and "a/c") gets different resolved names. Loaders that share files by resolved name then treat them as separate files. Paths should resolve to one name, the way Windows reads them.

Today ResolvePath normalises separators, splits the path into components, and drops empty and "." components. Every other component, ".." included, goes into `kept` unchanged. So "dir/sub/../file" and "dir/file" produce different strings even though they name the same file. The loaders probably use this string as the key for sharing a file, so they end up holding duplicates.

I'll fold ".." into the component-stack loop that already exists. When `kept` is non-empty and its last entry is not itself "..", I pop that entry. If a ".." arrives with nothing to pop on an absolute path, I drop it, because you can't climb above the root. On a relative path, a leading ".." has to stay, and so do ".." runs that stack up at the front, since they point outside the base. That is why I check `kept.back() != ".."` before popping. I'm not resolving against a working directory, because this should stay purely textual. Tests should cover "a/b/../c" giving "a/c", "/../x" giving "/x", "../../x" staying unchanged, "a/../../x" giving "../x", and "a/.." giving an empty path.